Printing or exporting to PDF a layout with many rich-text cells is slow, and the PDF comes out bloated. Each cell's text is shaped again every time it is drawn, on every page and in every print run. Each cell also adds a clip even when its text easily fits, and in a PDF every clip restarts the drawing state. Output should look the same but be faster and leaner.

Right now, TStoreCellRenderer::document() reads or reuses a QTextDocument, sets the paint device and the text width, and keeps the laid-out document for each width. printCell() then always calls setClipRect(target) and draws with drawContents() limited to the cell rectangle. Two costs come out of this. Qt drops each QTextLayout's glyphs after layout, so every drawContents call shapes every line again, even though a cached document is drawn many times. And the unconditional clip means a new graphics state in the PDF for every cell, although most cells hold a line or two that fit anyway.

In document(), I will turn on setCacheEnabled(true) for every block's layout before laying out, so the cached document keeps its glyphs. In printCell(), I will compare doc.size() scaled by printerDpi/96 against the target, with half a pixel of slack for rounding, and clip only when the text overflows. When I do clip, I will intersect with any clip the painter already has rather than replace it, so an outer clip from the caller is kept. Without my own clip, I will call drawContents with no rect, because its rect argument would itself set a clip. The thing to test: text that overflows its cell is still cut at the cell edge, and text that fits adds no clip.